keelfill has to keep answering when the user running it may have only a handful of processes and threads at once, as under a per-user process limit (RLIMIT_NPROC). Today, with a real kernel limit like that, a run is not known to end properly: a window that is answered, or one taking a screenshot, may fail to finish and return its result. Every window kind should work at limits of one, two and three, where one means only the main thread: a password picked in the picker, a passkey assertion, a registration form left with Escape after its screenshot is taken, and a window nobody answers timing out.

Before main returns, it calls QThreadPool::globalInstance()->waitForDone(). The comment there says this releases Qt's own worker threads, which image conversions use, so that none is still winding down when the process exits. Only then does it call finishBackgroundWork and clear the main queue. That order assumes the pool's threads exist and will finish. Under a per-user limit on processes and threads, that assumption may not hold. When the kernel refuses a thread, the pool probably still counts work it cannot run, and waitForDone then blocks in a way the program's own time-out no longer reaches. The screenshot path is where I expect this to show, because encoding the PNG is exactly the image conversion the comment names.

I am removing the wait instead of bounding it. Calling waitForDone with a time-out would still stall every run at exit whenever a thread was refused, and it would still leave the pool mid-shutdown afterwards, which was the very thing the comment meant to prevent. With the wait gone, the pool winds down during normal exit the way Qt expects. finishBackgroundWork still handles the program's own work. The QThreadPool include is then unused and goes too. I still need to check that nothing else in main, or in the screenshot code, relies on pool work having finished before exit. If the PNG had not been written at all, the test below would catch it.

The existing AProcessThatCannotStartAThreadStillAnswers test starves the process some other way. It does not put a real kernel limit on it. I want coverage under the real limit, and that brings some constraints. The kernel never applies RLIMIT_NPROC to root. So the fixture has to run as root and start keelfill as a different user, using setpriv for the user and group ids and prlimit for the limit. It skips when it is not root or when those tools are missing. The limit counts every process the user owns, so the user id has to own nothing else. I build it from a high base plus the test's pid, so parallel test processes do not collide, and I step past any uid I find in /proc. A user namespace can map everything to root, and then the limit silently does nothing. To catch that, I first run a shell that starts two commands under a limit of one and skip if it succeeds.

The other user also has to be able to reach the program and its files. The build directory may sit somewhere that user cannot traverse. So I copy keelfill, libVelloranCrypto.so and the share folder into a temporary folder. Then I lchown that folder, the container, the keychain folder and the state folder over to the user. HOME points at the state folder, because the font cache goes in the home directory and root's home is not the user's.

The tests loop over limits of 1, 2 and 3. A limit of 1 leaves room for the main thread alone, so no helper thread can start at all. At each limit they check four things. The picker, with --select and --reveal, exits 0 with the exact password JSON. A passkey assertion exits 0 with the expected credentialID. A registration form left with Escape exits 1 with code 1 and leaves a file that begins with the PNG signature. A window nobody touches, with a two-second time-out, exits 3 and prints exactly the timedOut JSON line. Each run gets a 60-second outer time-out, so a hang shows up as a failure instead of stalling the suite.